The fuzz check for CPU temperature reading under a fake /sys rebuilds the reader's exact rules for choosing sensors: the CPU's hwmon devices first, then acpitz, then thermal zones of certain types. It demands the same values in the same order and the same problem count. Any sharper sensor choice therefore fails the fuzzer even when the result is sound. The check should accept any sensible choice while still catching real faults: invented values, values read twice, and readings that ignore a CPU's own hwmon device when one exists.

Right now the harness has an `Expected` struct and an `expected(sys)` function. Together they copy the reader's selection policy. `readHwmon` is tried with the CPU device names coretemp, k10temp, zenpower and cpu_thermal. If none of those is found, it is tried again with acpitz. Only if both fail does it walk the `thermal_zone*` folders, keeping zones whose type is x86_pkg_temp, acpitz or contains "cpu". Every file that exists adds a value or a problem. The test then compares `readout.celsius` against that vector with `==` and requires an exact problem count. This is an oracle that restates the implementation, so the harness breaks whenever the policy is refined. That is the actual need: the policy is expected to grow more careful, and the fuzzer should not have to be rewritten each time.

So I'll replace the oracle with properties that any reasonable policy satisfies. I'll gather every candidate sensor file: each `temp*_input` under every hwmon device, whatever its name, and `temp` under every `thermal_zone*` folder, with no filter on type. For each file I keep its parsed value if it is a strict integer. Values from CPU-named devices also go into a separate list, and a flag records whether any CPU-named device exists at all. Widening the pool this way matters. Any file the reader might reasonably consult is a legitimate source, so the harness should not pre-judge zone types or treat acpitz specially.

The checks become the following. Every temperature is finite. The number of values plus problems is at most the number of sensor files, so no file yields two outcomes. The values are drawn from the pool as a multiset, each removed once matched, so two files with equal readings do not let one value be reported twice. Where a CPU device is present, the values must come from the CPU-device pool alone. That last check keeps the one preference I consider fixed: a CPU's own hwmon device outranks generic zones. Order is no longer checked, and neither is a required problem per unreadable file. Both go deliberately, because a more careful reader may skip a dubious sensor rather than report it.

Some edge cases need thought. A CPU-named device with no temp files sets the flag with an empty CPU pool. The reader must then report no values, though problems are still bounded by the file count. This matches the old behaviour, where finding the device stopped the fallback. Matching uses exact double equality against value/1000.0. That probably mirrors how the reader converts millidegrees, but I should confirm its arithmetic is the same division. Otherwise rounding could produce false failures. Files whose first line is missing or not a strict integer count toward `files` but add no value, so a reader can never invent a value from them.

The header comment also needs rewriting so it describes these invariants instead of the old fallback order. The power-supply harness is moving the same way, judging what the files allow rather than the reader's order of preference, so the two stay consistent in spirit. Helpers such as `fuzz::sensorfs::exists`, `firstLine`, `strictInteger` and `namesIn` are used as before. Nothing outside this file should need touching, though the reader's own unit tests probably still pin the exact policy and are the right place for that.

What the harness should pin down, then: no throw, finite values, at most one outcome per file, every value traceable to a distinct file's millidegrees, and CPU-device exclusivity when such a device exists.